Brace placement is inconsistent across the runtime sources. Struct and function definitions open their body with the brace on the same line as the signature. The wanted house style puts that opening brace on its own line. Every definition should follow that one rule so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this header, __CFObject, __CFAllocator and the create template all open their bodies on the signature line. Files that include it, such as the error, date, URL and bundle implementations, do the same for their structs, helpers and extern "C" functions. The need is purely stylistic: definitions should put the opening brace on the next line. Single-line accessors such as typeID() stay untouched. Braces on control statements like if and for also keep their current placement. I will apply the rule to multi-line struct and function definitions only, not to every brace, because that is the scope of the style rule. Reformatting whole files would bury the intent.

For multi-line signatures, as in the URL constructors, the brace goes after the last parameter line. Nothing semantic moves. Members, initializers and virtual overrides are unchanged, so layout and the shared vtable stay identical. No new test is needed. The existing suite should still build and pass, which confirms the change is whitespace only. Other sources probably need the same pass for consistency.